The library catalog panel checks whether a sync or restore changed the library by reading a process-wide configuration singleton. It should instead check the flag in the configuration of the session it belongs to. Then a reload request is seen, or missed, for that session alone and not through global state.

Today LibraryCatalogController::viewWillAppear asks ConfigManager::existingInstance() for the configuration. It returns early if there is none, and otherwise looks up kReloadLibrary in flagDic(). This ties the panel to a global, even though the controller already gets its SaleslibraryModel from its owner. Related code is moving the same way: the main screen placeholder takes its config from SessionServices, and the stores keep a config_ member. So I want the catalog to take the session's ConfigManager in its constructor, alongside the manager, and keep it as config_. With two parameters, the constructor no longer needs explicit.

The only caller I expect is SaleslibraryController::viewAfterFirstDidLoad. That means SaleslibraryController also has to accept and store a config and pass it down. Its own constructors' callers still need a look. A forward declaration of ConfigManager in the header is enough. I keep the null check in viewWillAppear, so a null config still skips the flag lookup, as a missing singleton did before. A test should build the catalog with a config whose kReloadLibrary flag is set and check that viewWillAppear acts on it. It should also check that a null config is tolerated.